The benchmark control channel can press "Traiter", a button in the waiting box, or a menu entry. It cannot press the main window's toggles that open the extension table editor or the date chooser. Because of that, tests cannot open those modal windows in the running program and check that every route to a quit is refused while they are open. A command to click a main-window button by its name is wanted.

Today the control in ControleBanc reads a few commands from the inherited socket: "traiter", "taper <c>", "bouton <caption>" for the box that waits for an answer, and "menu <entry>". The preferences window is reachable through a menu entry. The extension table editor (SegButtListExt) and the date chooser (SegButtCalend) are toggles in the main window, and no command reaches them. The new signal tests need to open each modal window at rest and then try Ctrl+Q, "Quitter", and the title-bar close. So the control needs a way to click those toggles.

I'll add "cliquer <name>", which finds the main window's button by objectName and clicks it as a user would. I'm keying it on objectName rather than caption because the toggles may have no stable caption, and "bouton" already covers captions in the open box. The click opens a modal window. The click should probably return before that window's local loop ends, so the control can keep reading commands while the window is open. That still needs checking. The header comment has to mention the main window as a place that names a button, and list the new command with its two intended targets. A test should open each window this way, send a quit route, and then check for one beep, that both windows stay visible, and that a SIGTERM still ends the program.